The "block all" test for the decision prompt assumes that every waiting program is ended. It never covers the case where the system refuses to end one of them. That case matters because such a program keeps running, and the log must not claim it was blocked. The test should pin down that one unstoppable program stays running, gets logged as a failed block, and does not disturb the others.

EndAllUndecided is moving to one batched call, EndManyWithoutWaiting, instead of ending holds one by one. For each entry it reads the per-hold result. If a hold is not gone, it releases that hold and writes a UserBlockFailed record, which matches what EndShown already does. The existing BlockAll test only checks the all-success path: it asserts that pids 700–703 no longer run and that all four modes are UserBlock. That leaves the per-index mapping of results to records unchecked, and an off-by-one between the undecided list and the done vector would go unnoticed.

In the test I mark process 701 with CanTerminate set to false before answering yes. Among other checks, the test then asserts four things. Exactly 701 is still running among the four. The held count drops to zero, because the failed hold is released and not left dangling. The modes come out as UserBlock, UserBlockFailed, UserBlock, UserBlock, in queue order. The third record's image path is still kOther, which shows the records stay aligned with the entries.